Mail from the outgoing queue always goes to the SMTP server on a worker thread, so its outcomes arrive on wall-clock time. Seeded random walks that send mail therefore cannot replay step for step, and tests cannot hold a batch and choose when it is answered. A pluggable carrier is wanted for this, used instead of the worker when one is set, with the worker still the default.

Today MailQueue::run() takes the waiting messages out of m_queue, reverses them, and adds their number to m_delivering. It then always invokes the MailWorker on m_thread, and the outcomes come back as deliveryFinished whenever the server answers. I want an optional MailCourier that the queue does not own. When one is set, run() hands it the batch and m_settings together with a callback, and returns Started at once. The accounting stays exactly as before, so deliveringCount() still counts the messages the courier holds. The callback goes through the queue's existing finished() path, so each answer lowers the count and emits deliveryFinished the same way the worker's results do. Setting the courier back to null sends the next runs to the worker again.

The courier may answer after the queue is destroyed, as the walk's courier can when answers are due some steps later. So the callback captures a QPointer to the queue rather than raw this, and an answer to a dead queue does nothing. The header declares MailCourier forward, and the .cpp includes it. Tests should pin down these points. The batch arrives in its reversed order. Nothing reaches the SMTP sink and nothing is delivered until the courier answers. One answer emits one delivery and lowers deliveringCount by one. Clearing the courier restores real delivery, and an answer after the queue is reset is harmless.